When a company logo is installed but the write to disk can't be fully confirmed, the user is told nothing and it looks like a clean success. The user should get a notice that the logo is in place but unconfirmed, with the reason. The logo folder should also be created through the same save path as the logo file.

Right now `install` writes the PNG, stores the logo name on the company record and returns `Installed::installed`. It never fills `why` on that branch, so `choose` simply breaks out of the switch. Any doubt the save layer has about whether the file really reached disk is lost. `dir()` also creates the Logo folder with a bare `QDir().mkpath`. That skips whatever handling the save helper gives folders, so I'll route it through `SaveFile::makeFolder` and keep the `writing()` guard.

On success, I'll copy `out.unconfirmed()` into `why` when the caller passed one. That leaves the return value unchanged, so other callers of `install` don't need touching. In `choose`, a non-empty `why` on the installed branch shows an alert titled "Company logo set" with the reason. I chose not to add a new enum value because the logo really is in place. A test should check that `why` stays empty on a clean save and carries the unconfirmed text otherwise.